The status line's balance verdicts and reading hints reach the user only as English sentences. The rest of the editor is being prepared for translation, so these messages need to show in the user's language as well. Formulas, numbers and text as typed should stay as they are. The change matters for anyone running the editor in a language other than English.

Today this header gives callers strings only. ArrowCheck carries a UTF-8 `detail`, DescribeBalance joins the per-arrow results into one English sentence, and ReadingHints returns finished English sentences. The shell passes those strings straight to its labels. Once a sentence has been formatted with element names, counts and charges in it, it can't be looked up in a translation table. So the engine has to hand over its sentences before they are formatted: the template kept apart from its arguments. I'm including the engine's phrase header and adding a `Phrase said` next to `detail`. BalancePhrase and ReadingHintPhrases sit beside the existing string functions, so current callers and tests keep working unchanged.

The shell's ChemStatus then writes each phrase through QCoreApplication::translate under the phrase context. The element names in the reading hints are marked for translation too. The engine itself stays free of Qt. Tests should check two things. First, that writing a phrase with no translator reproduces DescribeBalance and ReadingHints word for word. Second, that `verdict` comes back the same from both functions.